On some desktops the Secret Service answers a read but refuses every write, because it is locked, read-only or has a broken collection. Today the program takes that answer as proof the keyring works, so saving a key or password fails later instead of going to the owner-only files. It also checks the keyring as soon as the secret store is created, and it never tells the user when secrets end up in files on disk. The program should choose a keyring only if it actually keeps a secret. When it falls back to files, it should tell the user once per profile which folder holds them.

Right now the constructor settles the backend straight away through `probe()`. That function honours DURVAN_SECRET_STORE ("file" or "secret-service"), then checks that the session bus is reachable. Next it runs a QKeychain `ReadPasswordJob` on PROBE_KEY and accepts the Secret Service if the answer is NoError or EntryNotFound. The choice is logged from the constructor. A keyring can pass that read and still reject every `store()`, and the user never learns where secrets are kept. Because the probe runs a job through its events, building the store also waits on the keyring before anything needs a secret.

I will store the requested backend and resolve the real one lazily, in `backend()`, holding it in a mutable `std::optional`. That lets the const accessor decide on first use. The check becomes a write of random bytes to PROBE_KEY, a read that must return them whole, and a delete. Only that round trip shows the keyring keeps secrets. An explicit backend or the environment variable still wins before any probe. A notice callback, settable on the store, fires only when Automatic was requested, the variable is unset and the choice lands on files. A user who forced files does not need the message. The notice must come once per profile, not once per process, so it is probably recorded persistently beside the secret files. The text needs a public static helper so tests and callers can match it. The class comment should say the store is used on one thread, since the keyring answers through its events.

The program session has to connect the notice to its prompts when it builds the store. In the test I point DBUS_SESSION_BUS_ADDRESS at a missing socket and clear DURVAN_SECRET_STORE. I then create two stores on the same folder, store and fetch a token with each, and check the backend is OwnerOnlyFiles. The notice text must arrive exactly once, and the folder mode must be 0700. Afterwards both environment variables are restored.